The plan view's path overlay can land off the pixels of the drawn path. This probably shows once the teaching panels open and the plan view is resized. The overlay's marks should sit exactly on the path at any size the view takes, so what it points at is what is drawn.

Today PathOverlay::planMap rebuilds its own render::PixelMap on every paint. It maps the pixel corners (0,0) and (size,size) through canvas_.toUser and builds a square size-by-size map from them. That is a second derivation of a mapping the canvas already keeps as map_ for its own drawing. Any difference in how the canvas picks its scale, offset or aspect probably makes the two disagree. That is most likely once the canvas is no longer at the size and scale the square reconstruction assumes, so the overlay drifts from the path. Rather than make the rebuild match the canvas's rules more closely, I will have the canvas expose its map through a pixelMap() accessor and use that in paintEvent. Then there is one source of truth. This also drops planMap from the header.

Overlay and path then share one mapping by construction. One thing still needs a look: whether the canvas has drawn, and so set map_, before the overlay first paints. A test should resize the view, then find the middle of the overlay's colour and of the path's colour in a grab, and check that they coincide.